The line builder formats its own syslog header: month name, space-padded day, hh:mm:ss and host name. Any other place that needs the same RFC 3164-style header has to repeat this logic, and the copies can drift apart. The line header should come from the one shared header formatter that the syslog message code provides, so every sender stamps identical text and nothing changes for receivers.

Today BuildLineHeader reads the local clock, reads it again if the year changed between the two reads, and then builds the header by hand. It keeps its own kLineMonths table, indexed by (month - 1) modulo 12. It pads single-digit days with a leading space and writes two-digit hour, minute and second through a local AppendTwoDigits helper. It reserves 16 plus the host name length. That is a private copy of formatting that belongs with the syslog message code. I want to call FormatSyslogHeader(now, hostName) from "syslog/message.h" instead. That lets the month table, the helper and the <string_view> include go, while the clock double-read stays here, since it is about when the line is stamped, not how.

The risk is output drift. I still need to check that FormatSyslogHeader takes the same clock type that CurrentClock().Now() returns. I also need to confirm it produces the same text: day 1–9 as a space plus the digit, day 10 and up as two digits, a single space before the host. A test should pin the exact header for a day below 10 and one at or above 10. It should also cover hour, minute and second values below 10, January and December, and an empty host name. A frozen clock should be compared against literal strings so any later change to the shared formatter shows up here.